Setting the output names is a separate call that every caller has to make before converting statements, and forgetting it leaves the run writing against stale names. The conversion entry point should take the output path itself. The fuzz harness should follow the reworked application context.

This fuzz target builds a `fuzz::QuietContext` and takes its context as an `app::Context&`. It loads a bundled definition, calls `app::SetOutputNames(ctx, "/tmp/FUZZ/PART.NC")`, then hands the APT text to `app::ConvertStatements`. The context type is now `app::AppContext`, and `QuietContext` holds one built from a `common::VectorLog` and a `common::RecordingPrompt`. `ConvertStatements` now takes the output path as a fourth argument, so the separate `SetOutputNames` step goes away. I pass "/tmp/FUZZ/PART.NC" there. The sibling definition fuzzer does the same, which keeps both harnesses alike.

The checks after the run stay the same. The definition's `OPTION_SORTIE_N` must be unchanged by the run, and the sink must not hold a non-finite word unless the APT text could form one. `ConvertStatements` now returns a run outcome that the unit tests compare to `RunOutcome::kDone`. I leave it unchecked here, since the harness only checks invariants and an interrupted run is still a valid result. The unit tests can pin down that the path argument takes effect and that completed runs report done.